When a play is cut off partway, the repairer sometimes fails to recognise the file as partly played. If the file matches a base with the folder's single journal played in only as far as the play got, but the general part-of-the-play check misses it, the file is labelled as unrelated and is not marked as rebuildable from the folder. Such files should count as partly played and be treated as rebuildable.

Right now `Look` sets `f.file` first: `OfThePlay` if the file equals `played` or any base matches through `whole`, then `PartPlayed` if `PartOfThePlay` holds for any base, and otherwise `Other`. Only after that, and only when the result is `PartPlayed` with a single journal, does it try `PlayOf(*now, base, journals[0], true)` to set `placedHeld`. So the cut-off check only runs after `PartOfThePlay` has already said yes. A file that really is a base with the journal played in partway, but that `PartOfThePlay` does not spot, ends up as `Other` and never gets `placedHeld`. That order is the bug.

I will run the cut-off test over the bases before classifying and store the result, so it feeds both decisions. A cut-off match makes the file `PartPlayed` even when `PartOfThePlay` fails, and it sets `placedHeld` no matter which branch won. The check still requires exactly one journal. One side effect needs a look: a file labelled `OfThePlay` can now also get `placedHeld` if a cut-off match exists. That is probably fine, but I should confirm how callers read `placedHeld` in that case. A test should use a base plus one journal played in partway where `PartOfThePlay` fails. It should expect `PartPlayed` with `placedHeld` set, and check that a file unrelated to every base still comes out `Other`.